When a game's store does not answer, the program blocks for a fixed time and ignores all input, including Esc, the exit command's key (Alt+X) and closing the window. A person who wants to quit has to sit out the whole wait. These keys and the window's close should end that wait at once, so the program can stop.

GameWindow::wait uses the waitHook when one is set and otherwise calls BlockingWait, which runs an event loop under an InputBlocker and throws away every key. The display interface now has a waitForStore call that returns false when the person leaves, so GameWindow needs to override it. If a waitHook is set, I let it stand for the whole wait and return true, the same way wait() treats it. Otherwise I call BlockingWaitUnlessLeft with the window and a predicate. The predicate accepts Esc with no modifier other than the keypad, or any key that matches m_exitItem's shortcut exactly. I compare against the shortcut itself rather than hardcoding Alt+X, so the leaving key stays correct if the shortcut is ever remapped. Closing the window is caught by the filter itself.

The header needs a comment saying these keys end the wait. I also need to include QKeyEvent. The tests should pin down four cases: a timed-out wait, an unrelated key that is discarded, Esc, and the window closing.